Values at the ends of a chart's axis are drawn right on the frame and get hidden under it. Today only the summary plot's threshold axis gets a small margin, and that is done locally. The summary's value axis and the step plots' axes need the same treatment. Points and curves at the extremes should stay visible, and the labelled ticks should stay where the scale puts them.

In SummaryPicture, the threshold axis takes NiceSpan(xLo, xHi, kMinTicks) and then widens both ends by kThresholdMargin, a fortieth of the span. That keeps the first and last thresholds' marks off the frame. The value axis gets no margin, so a mean at the bottom of the span, or a value at its top, lies on the frame. The step plots have the same problem on both of their axes. The padding belongs with NiceSpan as a shared helper, WithMargin(span, low, high), using a common constant. Then the local constant and the inline arithmetic go away, and the step plot code can call the helper too. The margin has to be applied after the "never paused" band has set cs.Y, because the band rewrites cs.Y to run up to bandTop. When there is a band I pad only the low end, since the top of the band is not a value. Without a band I pad both ends. On the step plots the x axis probably wants only a high margin, because step zero can sit on the left edge.

Tests that read RangeHigh or RangeLow now see padded numbers. They should check the labelled tick ends instead, for example 0 and 100, and also assert that the range reaches strictly past those ends.